The parameterized chime-mode tests name each instance through a lambda written inline inside the INSTANTIATE_TEST_SUITE_P call. This makes the instantiation harder to read and keeps the name table out of reach of anything else that needs it. The naming logic should move out to file level and be easy to reuse, with the generated test names unchanged.

Right now the fourth argument to INSTANTIATE_TEST_SUITE_P for ChimeModes is a lambda. It builds a local array of four names ("NurPlan", "Every60Min", "Every30Min", "Every15Min") on every call and indexes it by casting AInfo.param.Modus to int. Having the lambda inside the macro crowds the value list, and a lambda body inside macro arguments tends to be fragile and awkward to read. I'll move it into a free function, ModeName, taking const testing::TestParamInfo<TModeCase>&. It sits right after TModeCase, so the type is complete, and the macro takes the function by name. The array becomes a static const array of const char* const, so it isn't rebuilt on each call, and the function returns a std::string built implicitly from the element.

The indexing still assumes TSoundModus values run 0..3 in the same order as the names. The enum's definition is elsewhere, so I should check that ordering before trusting it. The test names themselves must come out identical; a test run listing Modes/ChimeModes.* should show the same four suffixes as before.